Sums of squares — for variances and norms — currently go through the general compensated accumulator, which handles terms of either sign. That is more work than non-negative terms need. I want a faster way to accumulate non-negative terms. It must leave exactly the same sums and corrections, lane by lane, so figures do not change by even one bit.

Accum4 keeps a running sum s and a correction c in each of four lanes, and add takes terms of any sign. For squares every term is at least zero, and the running sum never goes negative either. That should make a shorter form of the compensation step possible. The risk is that the short form quietly differs from add in some case, such as a zero term, a term far smaller or larger than the sum, or the sign of a zero correction. Any difference would make the stats output drift from what the general form gives.

So I will add addnonneg to Accum4 and test it against add by running two accumulators side by side on the same vectors. The inputs are squares of values scaled across about sixty binary orders of magnitude, and exact zeros appear now and then. After every step I compare s, c and the signbit of c in each lane. A final check that c is nonzero shows the corrections were actually used, so the test is not passing on a trivial case.